Typed entity codes are read and looked up in several places: the submission text file generator, the pension contribution register, the LICON export and the report entity filter. Each place parses and queries the code in its own way, so they can disagree on whether a code is valid or exists. All of them should accept or refuse a code by the same rule.

Right now `TdmGeraArquivoTxt::buscaEntidade` trims the code and parses it with `toLongLong`, returning nothing if that fails. It then runs its own select on TABEMPRESA by `empresa` and builds `Entidade` from the code, nome, codaudesp and TIPO columns. The same query is repeated almost word for word in the contribution register and in the LICON module, while the report filter uses a different digits-only check. Each copy can drift from the others. I'm moving the parse and the lookup into a shared helper in core/database, `procuraEntidade` in entity_code.h, which returns whether the entity exists, its number, nome, codaudesp, tipo and a refusal message. Here I keep the function's contract the same: nullopt when the entity doesn't exist, otherwise an `Entidade`. The code field becomes `QString::number(e.codigo)` instead of the stored column text, so leading zeros or padding in the input do not show up in it.

The other callers switch in the same pass. Some of them also show the shared refusal text. This file only needs the include and the new body. A test should check three things: a valid existing code yields the normalized number and the right fields, a non-numeric code yields nullopt, and a numeric code with no matching row yields nullopt.